Running `import-heightmap` on a project whose terrain is still the default project's heightmap should not touch the program's own files. The import should give the project a heightmap of its own, placed beside the project and named after it. A picture of the user's that already has that name must not be overwritten. The program folder must stay exactly as shipped.

Right now `LoadedScene` loads the default project if there is one and then loads the user's project over it. A project with no terrain record, or one that names `\default.hmp` in any letter case, ends up with the default's `ProjectHeightFile`. `ImportHeightmapIntoProject` has no way to tell that this stored path belongs to the program. So it probably writes the import into the program folder. The loader is the one place that knows which heightmap came from the default project. I'll have it record the default's `ProjectHeightFile` right after loading it, keep that value in a member, and expose it through an accessor that returns an empty string when there is no default project. The import command then passes it as a new argument. Comparing against a hardcoded `\default.hmp` would miss a renamed default.

`ImportHeightmapIntoProject` itself still needs a look. It has to compare the stored paths without regard to case. When they match, it should pick a name beside the project, falling back to "<name> 16-bit" if that one is taken. A test should cover a project with no terrain record, an uppercase match, a dotted project name whose plain name is taken, the user's file left unchanged, and the program folder byte-identical afterwards.